The picture-output benchmarks time each 256-colour output only as a whole write. When one of them is slow, nobody can tell whether the time goes into choosing the adaptive palette, into remapping the photo onto it (with or without dithering), or into the format's own encoder. I want the benchmark program to time those stages separately, for every photo size it already uses, and to report the encoded size where that applies. That way a regression or an optimisation can be traced to the stage responsible instead of being guessed at from end-to-end numbers.

Right now the benchmark file has BM_Write, which runs over an Outputs table and the three photo sizes 0, 1 and 2, reports in milliseconds and uses real time. That gives one number per output format. For the 256-colour formats, though, the write does several things in one call: it picks an adaptive palette, remaps the pixels onto it with dithering, and then encodes. The single figure can't show which of these dominates, and that matters because the palette step probably costs far more than a BMP or PCX encoder does.

My plan is a second benchmark, BM_Step, set up the same way as BM_Write: a table of named steps whose index becomes the first argument, and the size as the second. The steps are quantize-plus-remap through QuantizeAdaptive(photo, 256, true); remap alone through RemapToPalette, once dithered and once plain; and then each palette encoder, which are PNG, GIF, PCX, BMP, Targa and TIFF. I could time the full write once per format and subtract, but subtracting noisy timings gives unreliable results. Calling each stage directly gives clean numbers for each one. It means including the codec and palette headers directly, not only the reader and writer.

The encoders and the remap steps need an already reduced picture. Building it inside the timing loop would mix the quantizer's cost back in, so I cache one per size in a function-local static map, filled on first use through try_emplace. The remap steps reuse that cached palette, which means they isolate only the mapping work. Photo(size) is still called inside the loop as before; it presumably returns a cached surface, but that needs a check. GIF has no single-frame palette encoder here, so I wrap the picture in a one-frame GifAnimation at offset 0,0 with unspecified disposal and zero delay. Targa uses palette pixels with no compression flag set, and PNG and TIFF get default options. I hope those defaults match what the writer uses, and I should confirm that.

The step function returns a size so the compiler can't throw the work away. For the remap and quantize steps that is the index count. For the encoders it is the byte count, which I report as a KiB counter. The counter for the remap steps is therefore an index count divided by 1024, not bytes. I'll accept that and keep in mind that it's only meaningful for the encoders. The switch covers every enumerator, and a trailing return 0 keeps compilers that warn about falling off the end quiet.

I'm also adding MeasureProcessCPUTime to BM_Write, and using it on the new benchmark too. If any codec or the quantizer runs threads, CPU time summed across the process shows that, and UseRealTime still drives the iteration count.

There is nothing to test in the usual sense. What matters is that every step label lines up with its enum value in the table, so that the dense range from 0 to size minus one covers all nine steps, and that the encoder steps report non-zero sizes for all three photo sizes.